Two test files each define their own small window class whose only job is to host a `fw::Shell` control. One is the Shell behaviour tests and the other is the process-tree tests. The two copies are identical and have to be kept in step by hand. The process-tree tests also repeat the create-then-Construct steps inline at each use. The test suite should have one shared way to get a constructed window holding a shell, so that any change to how a shell is hosted happens in one place.

Right now the Shell tests declare a `Holder` window in an anonymous namespace. Its `CreateControls` assigns `shell = NewControl<fw::Shell>("shell")`, and a `MakeHolder()` helper builds it with `std::make_shared` and calls `Construct()`. The process-tree test file carries the same `Holder` class, but without the helper. In `EndsTogetherWhicheverPartEnds` and `DISABLED_ProgramRunningAJob` it calls `make_shared` and then `Construct()` by hand. The duplication is the whole problem. Nothing is broken, but the copies could drift apart without anyone noticing.

I'll move the class into a shared test-support header next to `support/Vexaro.h`, called `support/ShellHolder.h`. It gets a static `ShellHolder::Make()` that returns the constructed `std::shared_ptr`. Callers then keep using `h->shell` exactly as before. I prefer a static factory on the class over a free `MakeHolder` function. That way the name says what it builds once it leaves an anonymous namespace, and it sits next to the class. It also keeps the shared pointer plus `Construct()` pairing in one spot, so no caller can forget the second step. In the Shell test file the anonymous namespace becomes empty. I'll leave it there as a harmless placeholder. The process-tree file keeps its anonymous namespace because `Parents()` and other helpers still live in it.

The same cleanup pass also swaps the inline `QProcess` ffprobe calls in the trim, crop and codec tests for a shared `fixtures::probe`. That is a separate refactor. Its include changes still need a look so that each file pulls in the header that declares `probe`. No new test is needed. The existing Shell and process-tree tests should pass unchanged, which shows the shared holder behaves the same as the two copies did.